On a 1024 by 600 screen the Tools page forces the main window taller than the screen. The window manager then pushes the status bar and the page buttons off the bottom. This gets worse with the Build Output panel docked below the page set and an editor open. The Tools page's groups should scroll on a small screen, as on the other pages, with the page's buttons always in view.

Right now ToolsPageView puts the content row straight into the outer vertical layout, with margins 20, 16, 12, 12. A stretch follows it, then the pageButtons row. So the page's minimum height is the full height of every group plus the buttons, and that minimum passes up to the window. The other pages already scroll their groups, so I'll follow that pattern. I'll add a frameless, resizable QScrollArea named "PageScroll" that takes no focus and has a transparent viewport. Inside it goes a plain widget holding the row plus a trailing stretch. The 20 and 16 left and top margins move onto that inner layout. The outer layout keeps only the right and bottom 12 and holds the scroll area, stretched, above pageButtons, which stay outside the scroll area.

I considered just shrinking the groups. That doesn't scale with font size or long texts, and scrolling matches the other pages. The test should dock the Build Output panel, fill its labels with long text, open an editor, and size the window to 1024 by 600. Then on every tab of every page set it should check that the window's minimumSizeHint height stays at or under 560. The editor sub-window also has to shrink to fit a smaller area, which is handled separately.